Exporting a report to Excel today writes the workbook to a temporary file with a meaningless name, so users can't find it again once the spreadsheet program closes. The workbook should instead be saved in the user's Documents folder under the report's title. A file already there must never be overwritten, and odd characters in titles must still produce a usable file name.

Today the only file-name helper here is MakeTempFileName, which hands out a throwaway name for scripts and exports. The export needs a lasting name derived from the report title, so I'm adding a sibling that takes a folder, a title and an extension. Titles are free text, so every separator, wildcard, control character or DEL becomes a blank, and whitespace is simplified. Leading dots and spaces are stripped, because ".." would otherwise name the parent folder and a leading dot hides the file. If nothing is left, the name falls back to "Kelvo Report". To avoid clobbering, I create the file exclusively with NewOnly and try " (2)", " (3)" and so on, up to the loop bound. If an open fails and the file doesn't exist, the folder itself is the problem, so I stop and raise "Could not save to" with the folder.

The export code in the report output probably still needs switching to this helper with the Documents location. Tests should pin down the cleaned names, the fallback name, exactly one file created, and skipping past a user's existing file.